When the program starts while Notepad is saving one of its settings files as "Unicode" (UTF-16), or while PowerShell's >> is appending to it, the file can be cut in the middle of its last two-byte character. It then ends in a lone byte after the last line. That byte should not be named as a line the file does not hold, and the exit should not write it back so that every UTF-16 character after it is out of step. The cut line should be named as not in force, and the value already in force should stay. Starting and exiting a second time should say and write the same as the first.

Today `DecodeSettingsFile` strips any mark and hands the bytes to `Pieces`, which splits them into UTF-16 and 8-bit pieces. When a UTF-16 file is cut one byte short, the last whole unit ends the last text line, and the odd byte left over probably becomes a piece of its own: not UTF-16, not ended, one raw byte long. It is then treated as an 8-bit line from another writer. The start names it as a stray line. The exit keeps it in place, and the new comment notes the consequence: that lone byte would put every UTF-16 unit the exit writes after it out of step.

I want a cut UTF-16 line to behave the way a cut 8-bit line already does. The text is read with its broken character marked by U+FFFD. The settings code can then refuse the value and keep the one in force. For a speed cut from 12000 the start should say "直线切割速度" is not set by this line, rather than putting 1200 in force.

I would rather make this repair right after `Pieces` returns than inside `Pieces`. `Pieces` decides encodings line by line and has many callers' cases to get right. The cut is a single, recognisable shape at the very end of the list. The shape is: at least two pieces; the last one not UTF-16, not ended, one byte of raw data; the one before it UTF-16 and not ended. When all of that holds, I append U+FFFD to the previous piece's text and add the replacement unit to its raw bytes in that piece's own byte order. That means FF FD for `TLineForm::Utf16Be` and FD FF otherwise, so the exit writes back a well-formed unit. I also clear `joinsNext` and drop the lone byte.

The repair only applies when the cut line is a value, a comment or a language text. I check for this after skipping leading spaces and tabs. The line must hold "=" or the full-width equals sign, or start with ";", "#" or "*". A line cut while still inside a key's name is left alone and named as a line that is no setting. Writing it back with the mark would make it look like a line an editor had already filled with replacement characters, which is a different failure with its own message. A file with only a mark and one stray byte has fewer than two pieces, so it stays as it is.

The test should cover the whole start-and-exit round trip, run twice. It should include Machine.ini with a cut speed digit in little- and big-endian, a cut hanzi in a comment (where nothing should be said at all), a cut label width in Lable.ini, and language.ini with an appended text whose last hanzi is cut. For each case it should check the values that stay in force, that some message names the cut line where one is expected (for language.ini, "language.ini 第819行"), and that the second run says and writes exactly what the first did. The language.ini case builds on the installed file, converted from GB18030 to UTF-8 and then to UTF-16. It expects text 9001 intact and text 9002 read as "切割**".

Writing these cases brings up neighbouring failures that this repair does not reach. The first is a PowerShell key cut inside its last hanzi with no line end at all, appended to an 8-bit file; it is read as 8-bit text. The second is a file spoilt by a UTF-8 editor and saved in code page 936, where every hanzi becomes "?". The third is an appended UTF-16 key whose hanzi contain a 0A or 0D byte, glued onto an unended number line. I will add each as a disabled test that states the outcome it should have and describes how it goes wrong today, so they are written down for later work.